Remove dead code in the operation-code handling and the operand checks. The packed-word table setup, its packed look-up, the operand-required check and a thin wrapper over `reads_parameter` appear to have no remaining callers. They keep the code larger and harder to follow without doing anything. Behaviour must stay the same.

The operation-code module keeps two parallel ways to find a code. `init_operation_codes` packs each of the `k_parse_ops` words into `e.ctl.parse_op_words`, and `find_operation_code` searches that packed array. Alongside them, `operation_code_of_word` compares the upper-cased, 6-character look-up word directly against `parse_op_word(k)`. Since the text-based look-up exists, the packed path seems to have nothing left to do. In the same way, `check_operand_required` and `find_kind11_row`, a thin wrapper calling `reads_parameter(e, x, false)`, probably lost their callers when the statement handling moved on.

I delete the functions and their header declarations rather than keep them "just in case". Before deleting, I need to grep for every caller, including `init_operation_codes` in engine start-up. I also need to check whether `parse_op_words` in the control block is still read anywhere. If nothing reads it, that field can probably go too, but that needs a look. No behaviour should change. The existing tests for `operation_code_of_word`, including the LETP/LETM mapping and the 0 result for an unknown word, should still pass. A clean build confirms that no reference is left.